The tree build is quadratic. At the sizes people now feed it, from tens of thousands of points up to a million, that is far too slow. We want a build whose cost grows close to n log n. It must give the same total, the same parents and the same tie-breaking as the present loop, so existing results do not move. The benchmarks should time that path on its own at large sizes, next to the existing build and the plain reference loop, so the crossover and the gain can be seen.

Today mst1_build_tree is array Prim, O(n^2) with no heap, and the benchmark file times it as BM_BuildTreeFused against mst1_build_tree_reference, the plain two-pass loop, at 1000, 4000 and 16000 points. Nothing in the file times a sub-quadratic build, and the quadratic loop cannot realistically be run at a million points. I am adding mst1_build_tree_octant. It keeps Prim's keys only along each point's edges to its nearest neighbour in each of the eight octants. That is enough to pick the same point at every step. Each selected point's parent, the earliest-joined point at its key's distance, comes from a Z-order box tree that records each box's earliest join. This keeps parents and ties identical to the loop. A plain Kruskal over the octant edges would be simpler, but it would break the documented tie rules.

The vectorised quadratic loop is still faster on small inputs, so mst1_build_tree now dispatches. Below MST1_OCTANT_FROM, which is 5000, it runs the loop, and from there on it runs the octant graph. That makes "Fused" a misleading name for the benchmark, since the build is no longer one fused loop at every size. I rename it to BM_BuildTree and rewrite the header comment to describe the dispatch. The build keeps its arguments 1000, 4000 and 16000, which land on both sides of the threshold.

A new BM_BuildTreeOctant runs the octant build alone at 1000, 4000, 16000, 100000 and 1000000 points. The small sizes show where the crossover sits, and the large ones show the scaling. The plain reference stays in place for comparison. Tests, kept separate from these timings, should check that the octant build matches the reference's total and parent array exactly. They should cover coincident points, equal distances, n of 1 and n below 1, and sizes on both sides of 5000.